A windowed control offers no way for outside code to watch or intercept the messages the window system delivers to it, the way subclassing a window procedure allows. Components that need to observe a control's messages, suppress some of them, or react after the control has handled them have nothing to attach to. Several parties should be able to do this at once, with the newest outermost. Messages sent straight to the control should stay unaffected. A hook must never run once its control is destroyed, even mid-message. Tests also need to deliver a message exactly as the window system would.

At present, Dispatch takes a TMessage made from a Qt event and calls WndProc directly. The window system's delivery path and Perform's direct send therefore reach the same place, and nothing can sit in between. To support subclassing-style hooks, I am giving Dispatch a single entry point, WindowProcedure, that runs the hooks and then WndProc. Perform keeps calling WndProc, so messages sent through Perform skip the hooks, as the contract requires. Tests and callers also need that path without a real Qt event, so SendWindowMessage delivers a message through the hooks.

Each hook is a pair: a before callback that can clear CallDefault to stop the control from handling the message, and an after callback that sees the result. HookWindowProc returns an id that UnhookWindowProc uses later. The newest hook runs outermost, so CallHooks recurses with a count, running the hooks from the last one inward. I store the hooks as shared_ptr entries. CallHooks then works on a snapshot, which lets a hook unhook itself or others while a message is in flight without invalidating the iteration. A removed entry is marked and skipped instead of erased under the caller. The destructor of TWindowHookList marks every hook removed. If the control dies while a message is still unwinding, the remaining callbacks in the snapshot do nothing. During teardown, HookWindowProc returns 0 so nothing can be attached to a dying window.

Dispatch's exception handling around the call stays as it is. Tests should pin down several things: hook ordering, that CallDefault set to false suppresses WndProc but still runs the after callbacks, and that Perform bypasses the hooks. They should also cover unhooking during a message, destroying the control from inside a hook, and the 0 id during destruction.